The editing word still makes its scratch file through a bare name template and keeps that file on the held-values stack as a counted name string. The rest of the project now creates and cleans up temporary files through one shared mechanism, and the held-values stack no longer takes names. The edit file should use that same mechanism, so the user's text is still removed on every path, including when a word is abandoned.

Today `editfile` fills in a `/tmp/ostrel-edit-XXXXXX` string through `mkstemp`. `editword` then holds that counted name with `holdfile(nullptr, name)`, and releasing the hold removes the file and frees the name. `holdfile` now takes a `temporaryfile *`, and `releaseheld` calls `droptemporary` on it. So the name-based path no longer fits, and the edit file has to become a real temporary file object. I'll have `editfile` build one with `newtemporary("/tmp/ostrel-edit")` and set its directory to `AT_FDCWD`, since the prefix is absolute. It is created with `maketemporary(t, 0600)`. The fd is closed at once because the editor reopens the file by name.

One gap needs care: a jump can happen between allocating the object and holding it. I'll cover that window with `loose(t, droptemporary)` until `maketemporary` returns and call `stored(mark)` afterwards. If creation fails, I drop the object myself and return null, and `editword` refuses with 711 as before. On success, `editfile` holds the object and hands the mark back, and `editword` reads `name` from it. Tests should check two things: the edit file is gone after a normal edit and after an abandoned one, and a creation failure still reports 711.